Signal subscriptions can fail without anyone finding out. If the pipe cannot be created, a handler cannot be installed, or someone asks for SIGKILL, SIGSTOP or a number that is not a signal, Subscribe still returns a subscription that will never deliver anything. The dispatcher thread is also detached and outlives every subscription. Subscribe should report these failures to its caller without holding anything, and nothing of the watching should be left running once the last subscription is cancelled.

Today the Hub constructor creates the pipe with pipe2 and detaches a dispatcher thread. If pipe2 fails it returns early, and later subscriptions still look fine. In hold, sigaction's return value is ignored, so a signal that cannot be caught, or a bad number, ends up counted as held and never arrives. The detached thread reads the pipe forever. Because it is never joined, it outlives the subscriptions and even the Hub. The signal handler also writes to a pipe that can block when full.

I'll make Subscribe return a Result holding the subscription, and document when it fails. hold returns a Status, and on failure it erases the count entry. Subscribe then undoes the signals it has already taken, so it holds nothing. The watcher no longer starts in the constructor. It starts with the first subscription and is joined when the last one is cancelled. To stop it I write a 0 byte into the pipe, which no real signal uses. A separate mutex, life, guards starting and ending the watcher so that the join never happens while mu is held, because the watcher takes mu. The write end is made non-blocking so the handler drops a signal rather than blocking. endWatcher retries on EAGAIN and EINTR because the watcher drains the pipe, so room comes. Thread-creation failure is caught as a system_error and turned into an error.

Callers must change. The runner logs the error and keeps going without relaying when sub is null. Tests should cover: subscribing to SIGKILL fails and leaves no handler installed; a failed multi-signal subscribe rolls back earlier signals; and a second subscribe after every subscription has been cancelled restarts the watcher and still delivers signals.